The chat-server lookup only keeps the first address from the answer's "data" list, so reconnect attempts have no other server to move on to. Every address the lookup returns should be kept, in the order given, so retries can cycle through them.

Today FirstServerFromLookup parses the body and returns only the text of element zero of "data". A non-string first element comes back as an empty string rather than nothing. The proxy inserts that single address into m_servers, which probably is an ordered set, since it is read through begin() and std::advance. Two problems follow. Later addresses are discarded, so Reconnect's serverIndex cycling has nothing to cycle over. And set ordering would scramble the answer's preference order anyway. I replace the function with ServersFromLookup. It returns every element of "data" whose text is non-empty, in array order. It returns an empty vector for bad JSON, a missing or non-array "data", or a list naming no text.

In the proxy, m_servers becomes a vector. An empty answer leaves the known addresses in place, and a non-empty one replaces the whole list. Reconnect indexes the list by modulo. The header declaration, tests and fuzzer all change with it. The tests should pin unsorted order being preserved, numbers, nulls and empty strings being skipped, and the empty cases. The fuzzer should assert that no entry is empty.